Closing a window, or opening a new file, clears the canvas, and on a diagram where one table holds the keys of thousands of edges this is very slow. Clearing such a canvas should take about as long as it takes to remove the edges, since Open clears the canvas too. Rows that a selected edge lit up must still be put out when that edge goes away.

Today the EdgeItem destructor always calls highlightEdgeRows(this, false) on m_to, and on m_from when it is a different entity, so that rows lit by the edge's selection do not stay lit. Finding those rows means walking the entity's rows. When a table holds the keys of thousands of edges and the canvas is cleared, each destroyed edge walks all of those rows, so the clear grows roughly quadratically, even though almost none of the edges were ever selected.

I'll have the edge remember whether it ever lit rows. A protected lightRows(entity, on) does the highlighting and sets m_rowsLit once on is true. It never clears the flag on unlighting, so a stale true costs at most two extra walks and never leaves a row lit. The destructor then only puts rows out when m_rowsLit is set. Both selection paths, EdgeItem::itemChange and EntityViewEdgeItem::itemChange, have to call lightRows rather than highlightEdgeRows directly, or they would slip past the flag. A test should select an edge, delete it with setRemoveFkRowsOnDestroy(false), and check that the kept rows stay in place and come out unlit. The bench should time closing the window against a 2 s goal.